The bench tool can measure how long the window stops answering during a paste, a font change or a key press on a big text, but only inside the `cross` command. I also want to bench a paste of text copied inside the program, in plain or RTF form, for a chosen number of lines. It should report how long the window does not answer and how much memory the paste takes. The command is run as `zuv-bench paste --lines N [--mode plain|rtf]`. Its timing figures must mean the same as the `cross` ones, so the two can be compared.

Right now the cross command's file has its own private `Measure` helper in an anonymous namespace. It returns a `TStepFigures` of longest and total seconds. It starts a `QElapsedTimer`, runs a `QTimer` every 5 ms that records the largest gap between ticks, and posts the step with `singleShot(0, ...)`. Then it spins `processEvents` in 20 ms slices until `done()` holds. That check only happens after 50 ms have passed and at least one tick has fired, and there is a hard cap of 120000 ms. Last, it folds in the gap after the final tick and converts milliseconds to seconds. This is exactly the "how long the window does not answer" figure the new paste command needs.

I could copy the helper into the paste command's file, but then the two measurements could drift apart and stop being comparable. So I'm moving it into a shared bench header, `bench/tool/BenchStep.h`, under the name `MeasureStep`. Its behaviour stays the same. The cross command includes that header and calls `MeasureStep` for the paste, font and key steps. The figures type moves along with it, since `paste`, `font` and `key` hold its result and the printf reads their Longest and Total. Once the helper is gone, the `QElapsedTimer` and `QTimer` includes here are no longer used, so I drop them. `Lines` and the other local helpers stay in the anonymous namespace, because they are only used here. If the paste command needs them too, that is a separate decision.

Other pieces change alongside this. `RunPasteCommand` gets declared next to `RunCrossCommand`. The bench main gets a usage line, an options list of `lines` and `mode`, and dispatch that passes the parsed args plus argc and argv, since it needs a QApplication. The memory side of the paste command lives in its own file. I still need to check whether `BenchMeasure.h` already has something usable for memory.

For edge cases, the moved helper has to keep its 50 ms floor and its `last > 0` guard. Without them, a `done()` that is already true would end the run before the step even ran. The 120 s cap also stays, so a step that never finishes can't hang the tool. For testing, the cross command should print the same fields with comparable values before and after the move. The new paste command should reject unknown options, accept both `plain` and `rtf`, and report a longest gap no larger than the total.